When the window is moved by the window manager's own move under X11, such as Alt and a drag or the keyboard move, onto a screen of another pixel ratio, the program refits the window for that screen in the middle of the move. It fights the window manager while the user still holds the window. It should wait until the user lets go and then fit the window there.

The hand-over of a title drag also has two faults. The window can lag behind the pointer. On a busy machine, a drop can be mistaken for a release that happened somewhere else.

Today `ScreenChangeKeeper` looks only at ConfigureNotify for the top-level window. When the window's size no longer matches Qt's hints for the screen that holds its centre, it swallows the event and queues `m_moved` at once. That is right for a move the program drives, but not for one the window manager drives from its own grab. The refit then lands while the window manager still holds the window and keeps moving it. The filter has no idea whether anyone holds the window, because it ignores crossings and focus changes.

The X server says who holds the window through the mode of those events. A LeaveNotify with mode Grab means the pointer has gone to another client's grab, for example the frame during a window manager move. A FocusOut or FocusIn in Grab mode means the keyboard has been grabbed. A later crossing or focus change with mode Ungrab or Normal means that grab is over. So I'll widen the filter to read EnterNotify, LeaveNotify, FocusIn and FocusOut on the window and keep two flags, `m_pointerHeld` and `m_keyboardHeld`. Changes in WhileGrabbed mode leave the flags alone.

If a ConfigureNotify is kept from Qt while either flag is set, I only note it in `m_pending`. When the last hold ends, the filter queues the callback once. The callback takes a bool, so the main frame can tell a release apart from an ordinary screen change. It passes that bool on to `FitToItsMonitor`, probably so it can place the window around the pointer, which is where the user let go. The ConfigureNotify path moves into its own method, but its logic stays the same, apart from the deferral.

The title-drag hand-over has two further problems. First, `ReleaseWatch` queues `m_released`. On a busy machine, a motion with no button held can arrive in the same read right behind the release. Qt then delivers that motion before the queued call runs, and it looks like a drop whose release went elsewhere. Running the callback directly inside the filter removes that ordering problem.

Second, `HandMoveToWindowManager` always uses the press point where the window stands as the grip. The pointer may already be ahead of the last event, so the window trails until the window manager's first step. I'll add a `putUnderPointer` option. The function queries the pointer in the same batch as the place, using one reading for both, because kwin moves the pointer to the grip and the two must agree. It then places the client so the press point sits under the pointer, and uses the pointer as the grip. The size-hints request is asked up front and discarded on every path that does not place the window, so no reply is left behind.

This only helps where the window manager honours the placement. Past a screen's edges, some window managers clamp a program's window onto the screen, so `PlacedAsAsked` reports whether the requested frame lies inside the free area of the screen at its centre. The view should probably use that result to choose between the two modes. The view's callers of `HandTitleDragOver` need the new argument, and the fallback after `releaseMouse` passes false.

Tests should pin down several cases. A grab-mode leave followed by a ConfigureNotify to another ratio runs nothing until an ungrab crossing arrives, and then runs the callback exactly once with true. A keyboard hold blocks the callback even after the pointer is released. Without any grab, the callback is queued at once with false. A release followed by a motion in one read reaches the watch first.